The help and usage text of batch mode depends on how the program was started: `glintwave --apply` and the installed `glintwave-apply` each print a different usage line. The manual page is generated from `--help` by help2man, so its text depends on the invocation. The help should give one fixed text that names both invocations.

Today `runBatch` takes a command name that it passes through `BatchSettings::command`. That name reaches `usage(command)`, which splices it into the single usage line, and `batchUsage(command)`. The separate main passes "glintwave-apply", and the default is "glintwave --apply". So `--help`, and the error text on a refused command line, vary with the entry point. I could keep the parameter and have help2man call one specific binary. That would still leave two texts for what is really one program, which seems worse.

I'll drop the parameter from `runBatch`, `batchUsage` and the settings struct. `usage()` will print two lines, "Usage: glintwave-apply …" and "  or:  glintwave --apply …". The separate main then just calls `runBatch(args)`. Any other callers or tests that pass a command, or that set `settings.command`, need updating. A test should check that `--help` output starts with both usage lines. It should also check that a refused command line writes the same usage after the "glintwave: " error and returns 2.